The engine's four model features (translation, usage examples, meaning and proofreading) each repeat the same cache-then-prepare-then-run sequence by hand, and the copies have drifted. Usage examples skip the cancellation check before the cache lookup, and meaning and proofreading skip it after preparation. The feature-specific work and cache keys are also scattered between the runtime and ad-hoc helpers. I want every feature to follow one identical path: cached answer, else prepare, run and store unless the caller stopped. Each feature's own logic and cache key should live on its own, so adding or fixing a feature cannot break this path.

Today `TranslationEngine::translate`, `examples`, `explain` and `proofread` are four coroutines with nearly the same body. Each builds a key, asks its cache, awaits `prepare(stop)`, calls the matching method on `m_runtime`, checks cancellation and inserts the result. They differ in small ways that look accidental rather than deliberate. `translate` checks the stop token at entry, after preparation and after the run. `explain` and `proofread` check at entry and after the run but not after preparation. `examples` checks only after the run, so a caller who has already stopped still gets a cache hit or triggers preparation. The keys come from three places: the anonymous `meaningKey` and `proofreadingKey` helpers, `TranslationPrompt::examples`, and an inline `TranslationCacheKey`.

The cause is structural. The shared sequence was never written down once, so each feature copied it and the copies diverged. The feature logic itself sits as methods on `LocalRuntime`, so the runtime grows with every feature, and the engine must know how each key is encoded.

I'll add one private member template, `cached<Result>(cache, key, run, stop)`, declared in the header next to `runPreparation` and defined in this source file, which is the only user. It checks cancellation, returns a hit, awaits `prepare`, checks again, awaits `run(stop)`, checks once more so a caller who stopped meanwhile stores nothing, then inserts. Each public method becomes a plain function that returns the task from `cached`. It passes a key from the feature's `cacheKey`, or for translation an inline `TranslationCacheKey`, and a lambda that calls the feature's `run` with `m_runtime`.

I considered keeping the runtime methods and only factoring the engine, but that leaves the feature code on the runtime. Moving it into `Meaning`, `Proofreading`, `Translation` and `UsageExamples` under `engine/features` lets the runtime stay a generation primitive, with each feature owning its prompt and, except for translation, its key. Source-language recognition stays in the engine's translation lambda, because it depends on the context-or-text choice. That comment should stay with it.

Lifetimes need care. The wrappers are no longer coroutines, so anything the task uses must be owned by the `cached` frame. Key, lambda and token are taken by value. The lambda captures `text`, `target`, `context` and the rest by value, plus `this`, which the existing coroutines already relied on implicitly. The features' `run` signatures should take their arguments by value or copy them so nothing dangles. Separately, `shutdown` no longer calls `m_runtime.shutdown()`. I still need to check where the runtime is stopped now so that behaviour isn't silently lost.

Other files follow. `TranslationPrompt` includes go away. Tests that called `runtime.explain`, `proofread`, `examples` and `translate` move to `Meaning::run`, `Proofreading::run`, `UsageExamples::run` and `Translation::run`. Fixtures are renamed to `MeaningAndProofreading` and `UsageExamplesRun`. The expected translation system prompt comes from `Translation::system`. Those tests should keep pinning the exact prompts, payloads, token limits and call counts, so the move changes nothing the model sees. For the engine, tests should pin the newly uniform behaviour. A stop requested before the call must cancel every feature, `examples` included, even on a would-be cache hit. A stop after preparation must not reach the runtime. A stop during the run must leave the cache empty, so a later call runs again.